The relation command-line test makes its own folder in the temp directory, named only by process id, and probably leaves it behind afterwards. I'd like it to use the same scratch-folder handling as the other tests, so every test gets a folder that is made and cleaned up the same way.

Right now `PrintsEachMessageThenTheBanner` builds `dir` from `fs::temp_directory_path()` plus "kinloft-relationcli-" and the pid. It then calls `create_directories` and writes cousins.ged into it. Nothing ties the folder's lifetime to the test, so it probably lingers after every run. Other test files each hand-roll their own variant: pid plus test name, `remove_all` in TearDown, and so on. I am moving all of them onto the shared helper in support/scratchfolder.h, and this test should follow. That way cleanup and naming live in one place.

I keep it to a local `kinloft::test::ScratchFolder` and bind `const fs::path &dir` to `scratch.path()`. The rest of the test still uses `dir` unchanged, and the folder goes away when `scratch` leaves scope at the end of the test. The reference stays valid because `scratch` outlives every use of `dir`. The test should still pass exactly as before, with the CLI reading the file written there.